When the data root cannot keep an id for this workstation, the start stays silent. Nothing tells the user which file is at fault, what becomes of changes not yet stored, or how to mend it. Nor does the copy notice say when the book's line for a copy was written by another workstation's book. Users need both told plainly, and the id message repeated at each start until it is fixed.

The header of CMervaneDoc holds the resource ids of its messages as constexpr UINTs. For the copy notices it has kCopyNotTheStudysText (6760) and kCopyKeptAsideText (6767). For the start import it has kImportUnfinishedText and kImportJournalUnreadText. ImportSideDataOnce is about to gain a check: when WorkstationIdNotKept() returns a TWorkstationIdNotKept, it shows one exclamation box. That box puts together the file named whole, what happens to changes not yet stored, and what to do. For that I add kIdNotKeptText (6831), kIdNotKeptThenText (6833) and kIdNotKeptMendText (6834). Keeping them as three strings lets the mend advice sit after a blank line.

The copy notices need kBookOfAnotherText (6830), which names this workstation's book, and kBookOfAnotherWhyText (6832), which says what such a line shows. These come once, after 6760 and 6767. The ids are interleaved, so each one still needs a string in the resource file in every language. Tests should check that the id message appears at every start while the file cannot keep the id, with the whole path in it. They should also check that the book-of-another text appears only once even when both copy notices fire.